UPDATE ... SET (columns) = (SELECT ...) is rejected today with a "not supported yet" error. It should run. When the subquery returns a different number of fields than there are columns, the user should get a clear error stating both counts, so the mistake is easy to find and fix.

Today the UPDATE parser gets past the row subquery only by counting parentheses until they balance. ExecSQL then raises kErrSQLNotSupported for "UPDATE ... SET (...) = (SELECT ...)". Once the subquery is actually parsed and evaluated, a new failure becomes possible: the subquery's row can have a different field count than the column list. That case needs its own error. Reusing a generic code would not tell the user which side is wrong.

In this error-codes file I am adding kErrSubqueryRowFieldCount as 31131 next to the other SQL statement codes. I am also registering its message, "Subquery must have %d result fields, but subquery's FieldCount=%d", in kAddedErrorCodes so it formats with the expected count and the actual count. I still need to check that 31131 is not used elsewhere. The raising side, probably in the subquery row code, has to pass the arguments in that order. A test should pin both a mismatch in each direction and the message text.